The fuzz target that takes apart one read of an engine's output checks only the engine-side protocol parsing. The game server's message splitting, which cuts received bytes into messages at their NULs under a size limit, is not exercised at all. Arbitrary server input should be fuzzed as well, so that a bad receive boundary or an oversized message cannot go unnoticed.

Today the target turns the input into a string_view, runs protocol::messageOf and checkMessage on it, and then checks protocol::messagesOf piece by piece. All of that is the engine side. The server-side framing in client/ServerFraming.h, a kestrel::ServerFraming built with a limit and fed chunks through feed, which returns complete messages, is never driven. The fuzzer already holds arbitrary bytes, so feeding those same bytes through the framer costs nothing and needs no separate target.

The property I most want is that the place where a receive ends cannot change the result. I build one framer with a small limit of 64, so oversized cases actually come up, and feed it the whole input. I build a second framer and feed it the input in two parts. The cut point comes from data[0] % (size + 1), so it can be anywhere from 0 to size and an empty input gets cut 0. The two message vectors have to be equal. Every message must be at most the limit and contain no NUL, and after the whole input the first framer's pending() must not exceed the limit. The header comment needs a line saying the read is also taken as a server's.